Saving the draw history can lose data. The save writes back the draws it holds, plus the others read again from the file when the last load was partial. Draws another program added to the file since the load are lost, and so are records the reader could not take (duplicates, keyless or invalid records, a short tail). A save should write only the user's own changes over the file as it is now, and keep everything else.

Today the header keeps m_loaded, a flag saying whether the last load was partial (range mode, or a week-day selection when DrawDays is set) and the ascending keys it kept. SaveHistory uses that to put the other draws back from the file. That approach has two problems. It assumes the file has not moved on since the load. It also only knows draws the reader parsed, so bytes a load skips, such as duplicates, records without a key, or everything from the first invalid record on, can never come back. Tracking "which keys I took" is not enough. I need to know what I started from.

So I replace m_loaded with m_baseline, the entries as the last load or save left them, held in file form (dates DD/MM/YYYY, key descending). A helper, FileFormEntries, swaps day and month when the form is MonthFirst. The save then locks the file and splits it into parsed draws and kept bytes with SplitHistoryFile. MergeHistoryChanges then applies only the removals, additions and edits between the baseline and the current draws, and SaveHistory refreshes the baseline afterwards. LoadHistory sets the baseline right after taking the history, so the partial-load flag is no longer needed. I also want the header comments to say what a save keeps, and that an unreadable lottery file is reported, not deleted. Tests should cover these cases: a draw added externally after the load survives a save; a draw deleted locally disappears while an unloaded weekday's draw stays; a trailing short record and a duplicate are kept byte for byte; and MonthFirst dates compare correctly against the baseline.